The run machinery only works on headerless 16-bit files, which it opens itself. Front ends that decode other audio formats, including wide (floating-point) samples, need to hand it streams they already opened and still get the same reporting. The test recorder has to keep compiling and checking the same things.

Today the listener interface is tied to 16-bit data. Started receives two raw byte spans as heads, and ReferencePeak and InputPeak receive a PeakResult. The Runner is becoming generic over the stream type, with a wide variant next to the 16-bit one. The peak callbacks will pass a double, which any 16-bit value converts back into exactly. Started will receive a StreamHead that carries either an Encoded byte span or a Wide span of doubles. This file's Recorder overrides those hooks, so its signatures have to follow the interface. For the peaks I log int(peak), so the expected log strings stay in the "ref N;" form.

For the heads, the Recorder keeps copying only the Encoded bytes. The tests drive the 16-bit path, where Wide stays empty, so the captured referenceHead and inputHead should be unchanged. Wide heads get no coverage here. I would rather have a separate test on RunOpened with wide streams pin down that Wide is filled and Encoded is empty. The existing tests should still check the log order, the captured heads and the differing sample numbers.